The same hex-digit decoding helper is copied into more than one source file: the 128-bit ID parser and the trace-context flags parser each have their own private version. The copies could drift apart. Keep a single shared implementation that both parsers use, with no change to what they accept.

In this file an anonymous-namespace `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parse_simple` uses it to reject any input that is not exactly 32 hex digits and to build the u128 four bits at a time. The trace-context code carries an identical `hex_digit` for `parse_flags`. I am moving this to one function in core/text.hpp, `hex_digit_value`, instead of making one file's copy visible to the other. The text header is a natural home for character helpers, and neither parser module should depend on the other.

The shared function has to keep the same contract: accept both cases, and return a negative value for non-hex characters, because both callers test `v < 0`. The `static_cast<unsigned>(v)` still only runs after that check passes. Tests should pin down that mixed-case 32-digit IDs still parse, and that inputs such as 'g', a space, or the wrong length still give nullopt. On the flags side, "+f" and "FF" should still parse.